A world is tied for its whole lifetime to the scene variant it was built with. Switching an existing scene to another variant, for example from falling balls to a single heavy ball, or to different pressure and contact settings, means throwing the world away and building a new one around the same body. The world should be able to take another variant in place and start over from that variant's starting state, as if it had been built with it. Everything that reads the variant today should keep working and see the current one.

Right now `World` keeps the variant as a public member `const SceneVariant& variant`, bound once in the constructor's initializer list. It is read everywhere: `reset` takes the starting tuning, `inflating` and `startPressure` from it. `step` picks `substepFallingBalls` or `substepHeavyBall` from `ballKind`. `rampPressure` uses `pressureStep`, and `insidePressure` uses `gasFactor`. The static `forces`, `meetBalls` and `pressHeavyBall` read `outsideFactor` and `contactStiffness` through `scene.variant`, and `addBall`, `resetBall`, `setTuning` and `isFinite` all branch on `ballKind`. A reference can't be reseated, so nothing can point the world at another variant. The only way to change it is a new `World`.

I'll store a `const SceneVariant*` and put a const accessor `variant()` returning `*variant_` in front of it. I considered holding the variant by value. That would make the world own a copy of what is probably a shared table entry, and it would change the lifetime contract the reference already had. The pointer keeps that contract exactly: the caller still owns the variant and must keep it alive. It is never null, because it is only ever set from a reference, in the constructor or the new setter.

Swapping the pointer alone would leave the world inconsistent. The tuning comes from `startTuning(variant, body)`, pressure and inflation come from the variant, and ball state depends on `ballKind`. Going from Falling to Heavy would leave stale `balls_` and an unset heavy ball mass. So the setter assigns the pointer and then calls `reset()`, which already rebuilds the elements, restores `random_` from `startRandom_`, clears the balls, and sets up whichever ball kind applies. The world ends up just as the constructor leaves it. The constructor already calls `reset()` after the reserve, so both paths share one setup.

The member goes before `body_` in the class, so declaration order matches the initializer list. `tuning_` is still initialized after `body_` and reads the moved-in body. The static kernels that get a `World&` switch to `scene.variant()`. Inside member functions I'll use `variant_->` directly.

Since the public member goes away, every outside reader of `.variant.` has to move to `.variant()`:
- the reference-step test helpers and the pressure table tests;
- the playground readout;
- the trace writer in the command-line tool;
- the setting and ball-drop helpers;
- the drawing code and the render stage;
- the state file writer;
- `Scene::resetFlags` and the key handler.

These are mechanical changes. While I'm in those files I'll sort their include blocks.

A test should pin down that switching variant is the same as starting fresh. Build one world with variant A, switch it to B, and compare it node by node and ball by ball against a world built directly with B. Pressure should equal B's `startPressure`, and the ball count and heavy ball state should match B's `ballKind`. Because `random_` is restored, any falling-ball positions should be identical too. Stepping both worlds a few times afterwards should keep them equal, which proves `step` and the kernels read the new variant. Switching back to A should reproduce A's fresh state.